The HTML drawer keeps everything that belongs to a single measuring or drawing pass (painter, measuring flag, current style and style stack, font metrics, pen position, line bookkeeping, justification counters, visible bottom, counters) as long-lived members of the drawer. They are set and reset by hand at the start of each pass and around nested layout, which makes it easy for one pass to see another's leftovers and hard to reason about. Vertical alignment is also spread across bare numbers. Each pass should own its own state, with identical measured sizes, drawing and links.

Today MeasureHtml assigns dc_, sets measuring_ to true, calls LayoutDocument and clears dc_ again. DrawHtml does the same with measuring_ false and first writes visibleBottom_ from the device rectangle. LayoutTextBlock then overwrites blockLeft_, blockWidth_, wrapWidth_, y_ and measuredWidth_ on the drawer itself. StartLine, EndLine, LayoutPiece, AdvanceTab and LayoutRule all read and write x_, line_, lineUsed_, lineHasContent_, justifyExtra_, justifySpaces_ and lineIndex_. Style handling mutates style_ and styleStack_. Nothing ties these fields to one pass. The ResetLayout and RestoreLayout pair exists only to clear them and put them back.

That is the root of the fragility. visibleBottom_ only gets a fresh value in DrawHtml. It is harmless during measuring only because mayStop and the check in HandleTextRun also test measuring_. Any field a pass forgets to reset carries into the next one. I want the per-pass fields gathered into a LayoutRun value. MeasureHtml builds it with the painter, measuring true and INT32_MAX as the visible bottom. DrawHtml builds it with measuring false and the computed bottom, and hands it to LayoutDocument. The state then begins fresh by construction and ends when the pass ends.

I could thread the run as a parameter through every helper, but HandleTag, HandleTextRun, LayoutPiece, StartLine, EndLine, OpenStyleTag, CloseStyleTag and CurrentLengthContext would all grow a parameter. So would the recursion through tables. I prefer a run_ pointer on the drawer that LayoutDocument points at the caller's run, and every former member access becomes run_->field. The signatures stay put, and the rewrite stays mechanical, which is what I want for a change meant to keep behaviour identical. lines_, links_, maxWidth_ and tabWidth_ stay on the drawer. lines_ is exactly what the measuring pass records and the drawing pass replays by lineIndex, and links_ is the result of drawing.

While touching LayoutPiece I also replace the switch over verticalAlign values 1, 2 and 3 with a small VerticalOffset helper over named VerticalAlign values. The style tags set Top, Middle, Bottom and Baseline instead of 0, 1, 2 and 3. The arithmetic must stay the same. Middle offsets by (line height − font height)/2, Bottom by line height − ascent, Baseline by line height − ascent − line descent, and Top by nothing.

The risky parts are lifetime and nesting. run_ must not outlive the local run in MeasureHtml or DrawHtml, so LayoutDocument should probably clear or restore it on the way out. Table cells lay out with topLevel false so the replay keeps going past the visible bottom. I still need to check how the table code sets that flag now that ResetLayout and RestoreLayout go away. It probably needs its own saved copy or a nested run. LayoutRule copies the style and restores it after ApplyRule; that copy now has to go through run_->style. The header also needs the member fields removed and LayoutRun included.

Tests should pin down that measured sizes are unchanged for plain text, wrapped text, percent-width rules and tables. Drawing must produce the same link rectangles. Each of the four vertical alignments should give the same top as before. Drawing a tall document must stop below the visible bottom at top level but not inside table cells. Measuring after a draw, or drawing twice in a row, must give identical results, with no style, line index or counter leaking from the earlier pass.